Writing a text converts its first run's paint for opaque inks again for every colour part, even though the caller already holds that converted paint. On texts split into many parts this is repeated work. The text writer should use the paint the caller already has, and the output must stay exactly the same.

Today `OutputText` loops over the colour parts of a text. For each pass it builds a `calc`, saves the graphics state when there is more than one part, and calls `WriteTextObject`. That function reads the `TextParameters` through `texcalpars` and starts with `paint = convert(p.paint)`, which is `ConvertPaintForOpaqueInks(mJob, paint, knockout)`. So the first run's paint is converted once per pass. `OutputText` already has that value as `first`, and it probably uses it to decide how many parts there are. I want to pass `first` as a new parameter and start from it, updating the declaration and its comment in the class.

This is only correct if `first` matches what `convert(p.paint)` would give. The two need the same first-run paint and the same `knockout` setting, and I still need to check how `OutputText` computes `first`. The `convert` lambda stays, since later runs probably still use it. This follows the same idea as the `IsPureCMYK` work elsewhere: look a value up once when the caller already has it. A test should write a text with several parts and runs, under both knockout settings, and confirm the output is byte-identical to before.